Saving the integration state to a path that is a symbolic link or a named pipe does not work properly. A save always goes to a temporary file beside the name and is then renamed over it. Through a link, that probably replaces the link itself with a plain file. For a pipe or device, it cannot feed the reader at all. Saving through a link should update the file the link points to and leave the link in place. Saving to a pipe or device should write the save straight into it, with no stray temporary file left behind.

Right now zrv_save builds the name target plus ".tmp", opens that with fopen, writes the magic and version line, the counts and times, the optional tZ, ode_h, idtag and imap lines, and the position and velocity vectors. It then finishes the temporary file and, as the file comment says, syncs it and renames it over the target. That gives atomic replacement for regular files. It is also exactly wrong for a fifo, because the reader waiting on the pipe never gets data and the pipe would be replaced. For a symlink, the rename lands on the link rather than the file it names.

I'll first call stat, which follows links, on the given name. If it fails with anything other than ENOENT, I return that errno. If the name exists and is not a regular file, I open it and write directly. Otherwise I keep the temp-and-rename path, but aimed at the real file behind any link, so the link survives. To avoid writing the format twice, the body moves into a write_save helper that ends with an fflush checked through check_write. Both paths call it. I'd rather branch on the file type than always write in place, because in-place writes to regular files would lose the guarantee that the target always holds a whole save. The header comment needs a note that devices and pipes are written directly.

The test saves once to a real file, makes a symlink to it, and saves through the link. It then checks with lstat that the link is still a link, and that the pointed-to file now starts with the new count, "462639 2\n2 ". For the pipe, it opens the fifo nonblocking for reading before saving so the writer's open does not block. It reads what arrives, compares it with the regular file's contents, and confirms the path is still a fifo with no ".tmp" beside it. The fcntl include is needed for open.